The WebView integration tests keep their own helper for spinning the GLib main loop until a condition holds or a deadline passes. Other Linux tests need the same wait, so the helper should be shared across test files rather than copied into each one.

Today runUntil sits in the anonymous namespace of this test file. It takes a deadline from g_get_monotonic_time, adds a 50 ms g_timeout_add tick so a blocking g_main_context_iteration wakes up and notices the deadline, spins until the condition holds or time runs out, removes the tick and returns the condition's final value. Because it is file-local, any other test that waits on main-loop work has to copy it, and the copies drift apart. I want one definition in a small shared header, MainLoop.h, that this file includes. The WebViewIntegration tests should keep calling it exactly as they do now.

The shared version has to keep the same behaviour. That means the 30-second default, the tick that keeps the deadline from being missed while the loop is idle, removing the tick on both exit paths, and one final check of the condition at the end. It has to be inline or otherwise safe to include from several test files. It probably stays in the quillpost namespace so calls here need no change. The <functional> include this file relies on should be looked at, since the header now needs it. Existing tests passing unchanged is the main check.